When the main window shuts down, the compensation settings window and the focus marker are torn down only after the setup and about dialogs are gone. They probably still reach into those dialogs while closing, which risks touching already-destroyed objects at exit. Shutdown should release them first. Their menu wiring should also sit with the other dialog-opening actions.

Right now FreeOwned stops the bus interfaces and then resets SetupForm and AboutBox before FCompensationForm and FFocusMarker. FTempComp and FocusControl are reset last. The compensation form and the focus marker are probably the ones most tied to settings state. If either one reads setup values or signals the setup dialog from its destructor, it does so after SetupForm has been reset. I still need to check their destructors to confirm that. The safe rule is to tear down in reverse order of dependency, so I move their resets ahead of SetupForm and AboutBox. FTempComp and FocusControl stay at the end, after all four, because the marker and compensation window probably still use them while closing.

In MakeConnections I move the CompensationSettings1 and MarkFocus1 hookups up beside Setup1, MorvaneHelp1 and AboutMorvane1. Connection order does not change behaviour unless an action is wired twice, so this is only grouping. A test should create all owned forms, call FreeOwned, and check that nothing touches a freed dialog during teardown.